The synthetic drive used in the motion tests can only produce one frame. Every frame starts at the beginning of the drive and always sweeps azimuth the same way. So a run of consecutive frames, where the sensor keeps moving and alternates its sweep direction, cannot be simulated. That means anything that combines evidence across frames cannot be tested against ground truth. I want to generate a frame that starts at a given time into the drive, optionally sweeping from +30 to −30 degrees, and to score an estimate against the true body velocity at the right moment of that drive.

Today `drive_frame` takes each point's time straight from its in-frame timestamp, `point_time_s(t_ns)`. It feeds that time to `yaw_at` and `position_at`, so every frame is measured as if the drive had just begun. The azimuth is a direct function of the acquisition column `c`, so the sweep always runs from −az_half to +az_half. `velocity_error` compares against `body_velocity(ego, reference_offset_ns * 1e-9)`, which is also anchored at the drive's start. Two frames from the same `Ego` are therefore identical, and there is nothing for a multi-frame tracker to follow.

I'll add a frame start time and a sweep-direction flag to `Scan`, and add the start time to every sampled time `t`. The pose, and probably the world's moving objects wherever they are sampled at `t`, then continue across frames. The point timestamps `t_ns` stay relative to the frame and keep following `c`, the acquisition order. Only the geometry mirrors: the column index used for the azimuth becomes `columns − 1 − c` when the sweep is reversed. I won't reverse `c` itself, because the first point acquired must still carry the earliest timestamp whichever way the sensor turns. I also won't rebuild an `Ego` at a later initial state, because adding an offset to `t` is exact and reuses the existing trajectory functions.

`DriveFrame` records `start_s` so a test can hand it straight back to `velocity_error`. That function gains a `start_s` parameter defaulting to 0, as does the new `Scan` field, and the sweep flag defaults to false. Existing single-frame callers therefore keep their current meaning. The estimator reports reference offsets relative to the frame, so the truth must be taken at `start_s + reference_offset`. With a turning or accelerating ego, forgetting that offset gives a visibly wrong error, and that is exactly what a test should catch. The `std::max(scan.columns - 1, 1)` guard still covers the single-column case, where the mirrored index is also 0.

Tests should pin down four things. A frame with `start_s = 0` and no reversal is unchanged. A reversed frame covers the same azimuth range, with the earliest timestamps at +30 degrees. The velocity error stays small when the true start time is passed for a frame deep into an accelerating drive. And a sequence of alternating frames gives the estimator's new per-frame information something consistent to combine. Where the tracker consuming that information lives still needs a look.